The search dialog only learns the word list's text encoding through the optional closest-first mode. Near searches therefore depend on that mode being supplied, even though the encoding describes the word list. The dialog should receive the encoding directly, so near searches work whether or not closest-first is present.

Right now `CSearchDlg::searchNear` builds `near_` from `words_`, `keys_` and `closestFirst_->encoding`. `ClosestFirstMode` holds a toggle, the preferences and a `TextEncoding` that its comment says belongs to "the word list's lines". That is the wrong owner. The encoding is a property of `words`, and `closestFirst` is optional, defaulting to nullptr. A dialog built without the mode would dereference a null pointer if it ever reached the build, unless an earlier guard in `searchNear` prevents that, which I still need to check. Either way, the dependency is misplaced.

I'll pass `TextEncoding` into the constructor right after `keys`, store it in `encoding_`, and drop the field from `ClosestFirstMode`. I prefer this to making the mode mandatory, because the dialog should stay usable without the mode. Both front ends, the Qt `SearchWindow` and the Win32 `SearchDialog::Live`, already have the encoding on hand, so they only need to pass it to the dialog instead of to the mode. The header comment should say that `words` lines are in `encoding`. In the tests, `SearchDlgTest` and `ClosestFirstTest` pass `TextEncoding::kSingleByte` explicitly. A test should confirm that the near search still builds with the encoding given to the dialog.